This test file carries its own copy of the ball generator, which duplicates the structured ball used by the pinned-frame scenes in the shared kernel-test header, differing only in radius and lowest value. The duplication should go, so that one generator serves both tests and the two cannot drift apart.

Right now `ball(n)` in this test builds an n³ buffer plus 16 bytes of padding. It fills a sphere centred at (0.5n, 0.45n, 0.55n) with radius 0.3n, using values 80 + (x*7 + y*13 + z*29) % 176, and leaves zero outside. `kerneltest::structuredBall` in the fixed-scenes header uses the same loop and centre, but with radius 0.4n and values starting at 40. I could include the header and call the existing function, but that would change this test's data: a bigger ball and darker voxels, so a different mix of empty, full and mixed bricks.

Instead I give `structuredBall` a radius parameter and a lowest-value parameter. Their defaults are 0.4 and 40, and the modulus becomes 256 − lowest, so the kept-frame hashes stay the same. Here `ball` becomes a one-line call with 0.3 and 80. With lowest 80 the modulus is 176, as before, so the bytes match exactly. The `<cmath>` include is no longer needed. The header comment should say the ball now serves other kernel tests too. The existing pinned hashes and this test's own assertions are what confirm that nothing changed.